Several gains in the electric piano are scaled exponentially by a modulation depth that has no range of its own: tine amplitude key tracking, the noise gain's key tracking through its damping-frequency exponent, mallet force over key and velocity, and the pickup output key tracking. An extreme or non-numeric setting can push these to infinity, zero or NaN, which silences a voice or floods the output. Each such gain should stay within a sensible widest swing, with a non-numeric request treated as no swing at all. Ordinary settings must sound exactly as they do now.

Right now each of these gains is a bare exponential of an unbounded product. In recompute, keyTracking is fast_exp2 of amplitudeKeyTracking times pitch, and the noise resonator's gain is multiplied by std::pow(pf, dampFreqExponent − 1). runHammer scales the strike input by fast_exp2 of kMalletForceKey × pitch plus kMalletForceVel × velocity, and runPickup latches the output gain with fast_exp2 of kPickUpAmpOutKbd × pitch. Nothing bounds the exponent, so a large depth overflows to infinity or underflows to zero, and a NaN depth makes the gain NaN. That NaN then sits in resonator and pickup state and stays there.

The limit should be shared, because the filter-envelope module's amp_mod has the same problem. I'm adding a dsp constant, kLargestAmplitudeOctavesF = 16, which is ±96 dB and well past the roughly 10-octave swing of the strike force. Next to it goes heldAmplitudeOctaves, which holds an octave count to that band and maps NaN to zero octaves, giving unity gain. Clamping the octaves before the exponential is better than clamping the resulting gain. It keeps the gain symmetric in dB, and it handles NaN in one place.

For the three fast_exp2 sites I wrap the exponent argument. For the mallet force I hold the sum of the key and velocity terms, not each term alone, because the total swing is what matters. The noise gain is awkward because it is written as a power of pf, not of pitch. I want ordinary patches to stay bit-identical, so I keep std::pow as the fast path. I only check whether the result lies within [2^−16, 2^16]. The test is written negated so that NaN also fails it. When it fails, I rebuild the gain as exp2 of the held value of pitchForFrequency × (exponent − 1). That relies on pf being 2 raised to pitchForFrequency. I believe it is, but I need to confirm it where pf is computed. If it isn't, the fallback would jump away from the pow value at the edge of the band.

Some edge cases need care. An infinite depth times a zero pitch is NaN, and that case now gives unity instead of poisoning the voice. A finite but huge depth lands exactly at 2^±16. In the noise path, pow can return inf, 0 or NaN, and every one of those falls through to the held form.

Tests should check several things. Typical settings give the same gains as before. Very large positive and negative key-tracking, mallet and pickup depths give finite gains no larger than 65536 and no smaller than 1/65536. NaN depths give a unity factor. An extreme dampFreqExponent gives a finite noise gain. Rendering a note with such settings should produce no NaN or infinity in the output.